When a banister side runs over a flight whose fill is horizontal bars, the handrail fit enforces a minimum slope so that the bars stay within the allowed gap. Today that minimum applies to every piece of the handrail assigned to that part. That includes pieces that run past the flight's steps, round a corner or out over a landing, where the rail has to level off or turn. The slope requirement should hold only where the handrail actually runs over the flight's nosings. Pieces that reach beyond them should be free, so layouts around corners and landings are not wrongly rejected or distorted.

At present each part of the side carries a single number in `SideFit::floor`, the least slope produced by `BarFloor`. `Floor(f, j)` looks up the part of knot j+1 and returns that number for the piece from knot j to j+1, whatever ground that piece covers. `BarFloor` works the slope out from the flight's nosings. It gives up if fill bars are absent, if any pair of nosings climbs less than a tenth of its run, or if the bars are close enough even when level or too far apart even at the flight's full climb. Otherwise it bisects on the angle and returns its tangent. The trouble is that a part's knots are not all over its steps. A part may start or end on a landing or at a corner, and a piece spanning that stretch still gets the flight's floor. That forces a climb the geometry can't take.

The floor needs to know where it applies. `BarFloor` already has the stations it needs: the g of the first and last nosing. I'll make it return a small struct holding the slope plus that from/to range, and keep the range with the slope. Then `Floor` can check that both ends of the piece lie inside the range and return the slope only then, and 0 otherwise. I'll give the comparison a tolerance of 1.0 on each side. Without it, knots sitting on or next to the end nosings would flicker in and out of the floor.

The other route would be to slice the part at the nosing range, or to treat knots differently by kind. Both mean changing how knots are laid and indexed, and the range test is local to `Floor`. Carrying the range as a struct also keeps "no floor" cheap: a default-built value has slope 0. So every early return in `BarFloor` can just return an empty value, and the meaning of slope 0 as "none" stays the same.

Callers have to follow. In `SetDefaultControlPoints` the `floors` vector becomes a vector of the struct, and so does `Stage::floor`. The `any_of` test has to read `.slope`. For the relaxed stages that used to pass `std::vector<double>(nparts, 0.0)`, I'll pass an empty vector. That works because `Floor` already returns 0 when the part index is out of range, so empty means no floor anywhere. Any other place that reads `f.floor` directly as doubles still needs a look, since it will no longer compile as before.

On edge cases: a part whose knots are all inside the nosing span behaves exactly as before. A piece that starts before the first nosing, or ends after the last, by more than the tolerance now gets no floor. A piece that straddles the entire flight plus a landing also gets none. That is looser than before, but it is what the wanted outcome asks for. Negative or missing part indices still yield 0.

A test should fit a side where a bar-filled flight meets a landing or a corner. It should check that the pieces over the steps still keep at least the bar slope. It should also check that the piece reaching onto the landing is allowed to level off, so the fit succeeds where it used to fail or fall back. A plain straight flight should give the same layout as it did before.